Reloading the data table rebuilds the whole entity lookup and re-sorts every row on each reload. On a large map this happens even after one typed cell or one edited entity, so small edits are slow. Reloads should redo only the work that an edit actually invalidates. Sorted order and entity data must still stay correct.

Today reloadTable clears the entities hash and reinserts every entity from the work's map. It then calls rowEntityIDs with the sort column and direction to rebuild rows from scratch. Both steps scale with the map size, not with the edit. So a single value change in a big map costs a full rebuild and a full sort. I want the controller to remember what it last built from. For entities, I keep the previous entity list and walk it alongside the new one. Slots that still share the very same entity are skipped, and changed slots with the same id are reinserted. A size change or an id mismatch falls back to a full rebuild. For rows, I keep the sort key, direction, sorted variable type, its values map and the entity list. If all of these match, I skip the re-sort. The values check tries isSharedWith first, so no deep compare is needed when the map is shared.

The header gets the two private helpers, refreshEntities and refreshRows, plus the member fields they need. It also gets an m_rowsValid flag, so the first reload always sorts. A test should check four things in a sorted table. Adding a value to the sorted variable must reorder the rows. Renaming an entity under a name sort must move it and update both the cell and the entities hash. Clearing the sort must return the rows to base map order. An unknown column must leave the current sort in place.